When meshing towards a target element count, a run is refused if any intermediate run's tetrahedra lie flat across walls a hair apart. An early run at a coarser size can do this even though the final mesh stands fine. Only the mesh actually handed out should be judged for flat tetrahedra.

Today mesh_scene checks every finished mesh for flat tetrahedra at hairs. It calls graded_corner_flat and then sunk_flat, and it does this inside every volume run. run_to_target rescales over several runs, so the first run at its own size can be refused outright. An example is a cube's edge at the bound over a plate, which lies flat at the first size and stands at the target's size. The refusal ends the request before rescaling ever reaches a size that works. I want the check lifted out of the mesher for the intermediate runs and applied once to the last mesh at base.scaled(s).

In the header I am declaring flat_at_hairs, which runs both checks in order so that mesh_scene and the target loop share one refusal. mesh_scene also gets a flat_checked flag that defaults to true, and Mesher gets an optional draft volume run and a flat judge. When both are set, target runs use draft and the judge runs only at the end. Otherwise behaviour stays as it is. A test should pin down that with a target only the last mesh is judged, with the last run's params. A flat first run must be rescaled normally, and a flat last run must be refused in the judge's words.